A DB grid with the indicator column turned on lets a program call MoveColumn directly, and nothing protects the indicator. A call like moving column 0 to 3, or column 2 onto column 0, shifts the indicator into the data columns. It also disturbs the widths and the mapping to Columns. The indicator should always stay grid column 0 and keep its width. Any move from or onto it should be refused with EInvalidOperation, the same error as an out-of-range index. Legitimate moves between data columns should keep working, with each column keeping its own width.

The base grid's MoveColumn moves a column together with its width and raises ColumnMoved. It is not virtual, so the DB grid cannot change what it does. In the DB grid, grid columns are offset by IndicatorOffset(), which is 1 when dgIndicator is set and 0 otherwise. A direct MoveColumn call therefore sees column 0 as an ordinary column. Dragging probably already refuses the indicator, but a program calling the method directly gets no such check. That is the gap.

I'll make the base MoveColumn virtual and override it in TsfSkinCustomDBGrid. The override throws EInvalidOperation("Grid index out of range") when min(from, to) is below IndicatorOffset(). Otherwise it passes the call to the base. This covers the indicator edge cases: from 0, to 0, and 0 to 0. Using IndicatorOffset() rather than a literal 1 means a grid without the indicator gets no extra restriction. The error matches the "any index out of range" wording, so callers handle one failure kind. The source file needs the exceptions include. Putting the check inside the base class is the other option, but the base knows nothing about the indicator, so an override is the natural place. It relies on the base (or the DB grid's ColumnMoved handling) already keeping Columns in step with grid columns; I still need to check that path.

The test sets a distinct width on each of the six Columns items and records the indicator's width. It then runs a table of cases. Moves from or onto 0 must throw and change nothing. The case 6 → 7 is past the end and must also throw. The case 1 → 6 moves "id" to the end, and 5 → 2 moves "qty" forward. A same-index move such as 3 → 3 must change nothing and raise no move event. After every case, the test checks that the indicator width is unchanged and that each field's grid width and Columns item width still match its original value. Columns are rebuilt between cases.